Some source files in the graphics code do not follow the project's formatting conventions. Trailing comments have two spaces before them, short template declarations are split across lines, and a few statements run past the column limit. Bring these files into line with the house style so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the graphic manager's Record struct, the trailing comment on the graphics member has two spaces before the slashes. The ForEachSlices template header sits on its own line above the function. Elsewhere, GXGraphic has lines that run past the column limit: the condition in AddObjectCallback, the MovePointsTo signature, the handle box assignment in PlaceHandle, and the corner table in AddSegmentBand. These are the output a formatter gives with a single space before trailing comments, short template declarations joined onto one line, and a fixed column limit. Reformatting by hand would drift again, so I apply the formatter's rules consistently across the files instead.

Nothing semantic moves. The same members, the same comment text, the same loop by index in ForEachSlices and the same five corners in the same order all remain. No test is needed beyond a build and the existing suite passing. Other files in the project probably need the same pass, and that still needs a look.